The renderer's resource caps live in a renderer-only settings type, while nesting depth is a fixed constant and the movie reader has no caps at all. Embedders want one configurable set of limits shared by loading and rendering, so they can tune both consistently.

Today Renderer takes a FrameWorkLimits, keeps a copy in limits_, and seeds work_ from limits_.maxPixelWork. Elsewhere, ContentBounds stops recursion at the compile-time Limits::kMaxNestingDepth, and ReadMovie accepts no limits at all. The cause is that limits are kept in separate places. I'd rather use a single Limits type, with fields like maxPixelWorkPerFrame and maxNestingDepth, passed by const reference with a default of {}. That fits better than adding yet another struct for the reader, and existing callers keep compiling. Renaming the field to maxPixelWorkPerFrame makes its scope clear beside limits that apply to loading.

work_ is initialised from limits_, so limits_ must stay declared before work_ in the class. ContentBounds has to read limits_.maxNestingDepth. Every use of FrameWorkLimits and of the old constant probably needs updating. Tests should check that the defaults keep today's behaviour and that a lowered nesting depth or per-frame pixel budget passed to the Renderer constructor takes effect.